A host named after "ssh" on the command line is ignored today; only "telnet HOST" is picked up. Users want "ssh USER@HOST[:PORT]" to dial that host over SSH. The address should be normalised so it matches a directory entry for the same host and user. A malformed one should still reach the SSH line, so the user is told what is wrong.

TelnetTarget walks the words and returns the word after one that matches "telnet" case-insensitively and is exactly six characters long. Anything else yields an empty string, so "ssh rex@host" is dropped. I'll add a second check on the same words: a word that matches "ssh" and is exactly three characters long. The word after it goes through ParseSshTarget. When that succeeds I return SshAddress of the result, which gives the canonical "ssh://user@host:port" form with port 22 unless one is given. That canonical form lets AddCommandLineHost see the match with an existing directory entry instead of adding a duplicate. When parsing fails I don't return an empty string, because then the error would be lost without a word. I return the scheme prefixed to the raw word instead, so ReadyToDial can later say it is not an SSH address.

The tests should pin several cases. "ssh rex@bbs.example.org" should give the address with ":22", and an upper-case "SSH" with an explicit port should keep that port. A host with no user should come back as the raw "ssh://bbs.example.org". "sshx" must not match at all. The existing telnet cases stay as they are. The file needs includes for the SSH target helpers. Line selection elsewhere probably keys off IsSshAddress, so the prefixed form must carry the same scheme.